The screen classes for the quiz, results, wrong answers, title and worksheet screens carry short, cryptic names: Multiple, Welldone, Wrong, Titlefrm, Wizard and Worksheets. Nothing in these names says what each screen is, so anyone reading the keyboard tests, flow tests or benchmark walk has to already know them. The screens should be renamed to descriptive names, along with their headers, so the code reads plainly. The runtime window keys such as "multiple", "Welldone" and "Titlefrm" must stay as they are, because navigation and the tests look screens up by those strings.

The keyboard test file includes quiz/Multiple.h, quiz/Welldone.h, quiz/Wrong.h, shell/Titlefrm.h, worksheets/Wizard.h and worksheets/Worksheets.h. It then refers to those classes by name. The answerQuiz helper takes a Multiple&. Four of the tests do a dynamic_cast<Multiple&> on what openFromTopic(0, "multiple") returns. The results come back through as<Welldone>("Welldone"), the wizard through dynamic_cast<Wizard&>(openFromMenu(17, "wizard")), and the Escape test reads as<Titlefrm>("Titlefrm").Command1.text(). None of these names says what the screen does.

I'm giving each class a name that says what it is: QuizScreen, ResultsScreen, WrongAnswersScreen, TitleScreen, WorksheetWizard and WorksheetCatalogue. The headers get the same names, so quiz/QuizScreen.h and the rest match. I'm keeping the folder layout (quiz, shell, worksheets) because it already groups the screens sensibly.

The main thing to keep straight is the difference between the C++ type and the window key. The strings "multiple", "Welldone", "Wrong", "Titlefrm", "wizard" and "worksheets" are what the window registry and navigation use to find a screen. The tests check those same keys through shown("Welldone") and screen("Titlefrm"). I'm leaving every one of those strings alone. Only the type arguments and casts change, so as<ResultsScreen>("Welldone") still looks up the "Welldone" window and casts it to the renamed class. Changing the keys as well would be a behaviour change, and it would mean checking every place the program builds or compares those strings. That is a separate job, so this stays a pure rename.

The rename reaches beyond the class definitions and their registration. In this file there are the includes, the answerQuiz parameter type, the casts in the certificate, arrow-key, tab-order, wizard and accessibility tests, and the as<> calls. Outside it, the program-flow tests use t.windows().get<Titlefrm>(), window<Multiple>, window<Welldone>, window<Wizard> and window<Worksheets>. The installed-program test also uses the static members Wizard::Questions and Wizard::Choices, which become WorksheetWizard::Questions and WorksheetWizard::Choices. The benchmark ScreenWalk calls loaded<...>() with every one of these types and includes the same headers. The window registry in the program and any build lists that name the source files probably need updating too, and I'll check those.

Members keep their names. Command1, Text1, Option1, label3, Label2, Label6, Text2, Text3 and Check1 are used the same way before and after, and so are handler methods like label3_Click and Command1_Click. Renaming those in the same pass would mix two concerns and make the change much harder to review.

No new test is needed, because behaviour doesn't change. The existing keyboard, flow, installed-program and benchmark code is the check. If it compiles against the new headers and types, and every dynamic_cast and as<> still succeeds for the unchanged window keys, the rename is complete. A failed cast would show up as a thrown bad_cast or a failed lookup. The tests that matter most are the ones that go through all the screens: the Tab round through every screen, Escape leaving every screen, and the teacher writing a worksheet that a pupil then takes. Together they cover five of the six renamed types, all but WrongAnswersScreen, and they still assert the original key strings.